Every open BLOB file keeps its own buffer for assembling long writes, sized for a full run of blocks even when the value needs far fewer. When a table is closed and opened again, its first long value makes the process take that memory from the system anew, and each page touched for the first time costs a fault. Long writes should instead reuse assembly memory that the process already holds, across files and reopenings, and size it to what the write needs. Writers in several threads, each on its own file, must still never share assembly memory at the same time.

Today `AppendBlocksDirect` assembles the blocks of a long value into `writeBuffer_`, a member of each `TBlobFile`. Whenever bytes remain to be written and the buffer is smaller than `perWrite * blockSize + kCopyAlignment`, it is grown to that size, whatever `count` is. The buffer lives and dies with the file. So reopening a table means its first long write allocates fresh memory and pays page faults on every page it touches, even though an identical buffer was freed moments before. The header comment on `writeBuffer_` says every written byte goes through it and it is never cleared, but its other job, flushing runs of cached blocks, is separate from this direct path.

I want one spare assembly buffer for the whole process. A long write takes the spare for as long as it runs and hands it back when it ends. An atomic pointer is enough: `exchange(nullptr)` takes the spare, or the caller allocates a new buffer if the slot is empty, and giving it back exchanges it in and deletes whatever was parked there. Two writers in different threads therefore never hold the same memory. The second one simply gets its own buffer, and at most one buffer stays parked afterwards. A mutex with a pool would also work, but it buys nothing here: the common case is one writer, and keeping a single spare caps the memory kept. `writeBuffer_` itself stays for the flush path, and its comment should say that it now only serves runs of cached blocks being flushed.

The lease has to come back even when an I/O call throws partway through, so a small RAII holder returns the buffer in its destructor. I hold it in a `std::optional` and fill it only when `done < bytes`, so a call with nothing left to assemble touches no shared state. Inside the loop, the base address is read from the lease on every pass, and `CopyShift` aligns against that base, just as it did against `writeBuffer_.data()`. The needed size becomes `min(perWrite, count) * blockSize + kCopyAlignment`, so a short value no longer forces a full-run allocation. A buffer that was parked at a smaller size is grown by `ResizeForOverwrite` when a later write needs more. The global's destructor frees the parked buffer at exit.

One thing I still need to check is whether `TBlobBytes::ResizeForOverwrite` keeps its capacity when it shrinks or grows. If it reallocates on every growth, sizes that alternate between writes could waste some of the reuse.

The test should run several threads, each creating its own file and writing a dozen values of distinct sizes and contents that span many blocks. It should then read each file's raw bytes and walk every chain with block size 512, checking that the bytes match. If two writers ever assembled into the same memory, values would come out mixed across files, and this would catch it.